The support link cannot be used from the keyboard the way the buttons can. Someone who doesn't use a mouse should be able to Tab to the link wherever it appears, in reading order: link first, then the buttons, wrapping back to the link. On the up-to-date screen the link and Exit are then the only two stops. Space, Return and Enter should open the focused link once per press, with the same behaviour and error reporting as a click. Holding a key down must not open it repeatedly. Escape must still close the window as Exit does.

Clicking the support link already opens the help-centre address through QDesktopServices. The existing tests check this by installing a URL handler that catches the opened URL. When nothing can take the URL, the window stays visible and "Failed to open link." is written to standard error. From the keyboard, though, the link probably either isn't a focus stop at all or takes focus without reacting to the keys that press a button. A keyboard user on the up-to-date screen then has only Exit to reach, and can't get help. So I need two things: a focus policy and tab order that put support_link ahead of update_button and exit_button, and key handling on the link itself.

If the link is a rich-text label, one option is Qt's own keyboard link navigation for labels. I'd rather not rely on it. It moves focus between anchors inside the label, not as a single stop. It doesn't treat Space as activation. It may also open the URL by a route other than the click, which would bypass the stderr reporting and the window-stays-open behaviour the click tests already pin. Instead I'll make the link one ordinary focus stop and have Space, Return and Enter call the same slot a click calls. I'll ignore auto-repeated presses so a held key opens nothing extra. I'll leave Escape unconsumed so it still reaches the window and closes it as Exit does.

There are edge cases to check. When a screen first appears, focus should rest on the window itself, not jump to the link, so the first Tab lands on the link. The tab chain has to wrap correctly on both the up-to-date layout and the more-than-one-card layout, where the update button sits between the link and Exit. I still need to look at how each screen shows or hides its buttons, because hidden widgets must drop out of the chain cleanly. The window setup probably needs its setTabOrder calls or focus policies adjusted to match.

The tests should open the window, wait for it to become active, reach each screen, and confirm that focus starts on the window. They then press Tab repeatedly and compare object names against the expected order, including the wrap back to support_link. A second test should focus the link and press Space, Return and Enter with the URL handler installed. It then sends one auto-repeated Return and expects exactly three captured URLs. Finally it checks that the window is still visible with focus on the link, and that Escape then hides the window.